A port pinned in the "Ports" section of the settings file can have a number well above 256, but if it is chosen, the next start forgets it and falls back to "no port". The stored chosen port should accept every number that section can pin, so the choice survives a restart.

Today FormCreate reads "Sender1" (the port number plus one) and resets it to 1 when it is below 0 or above a local HoechsterComPort of 256 plus one. So anything past COM256 is dropped. Meanwhile Ports in portliste accepts keys matching COM followed by up to six digits, so it can offer ports up to COM999999. The two limits disagree. Raising the local constant alone would let them drift apart again. Instead I want one shared highest port number, probably in basis/comport, used by both places.

In Ports, I want the pattern to take any digit count and compare the number against that limit. The limit should then be the only rule, not the regex width. Converting a very long digit string can overflow, so I check toInt's ok flag and skip such keys. The main-window tests should pin down three things. "Sender1=258" now gives port 257, and 1000000 gives 999999. One past that, 1000001, still reads as no port (0). A portliste test should keep COM999999 while dropping COM1000000 and an overlong COM99999999999.